When a script falls behind, the concast queue can build up a large backlog of records. Today a single drain hands every waiting record to the script in one call. That call can hold the script thread for a long time, and timers and I/O cannot run until it returns. The backlog should be delivered in bounded pieces over several turns of the event loop, oldest first, with nothing lost or reordered. Records that arrived before the end of the run must still be delivered before "stop".

Right now `ConcastQueue::take` swaps out everything in `queued_` and clears `drainAsked_`, so the next flush asks the sink for a drain again. The worker's `onDrain` takes the whole thing and makes one script call over all of it. Under a backlog close to the 8 MiB bound, that is a very large slab and ends array, and one very long stretch on the script thread. I want `take` to accept a limit. When more records are queued than the limit, it moves only the oldest `limit` records into the batch and returns true. In that case `drainAsked_` stays set: the reader owns the rest and comes back with another take, so flushes in the meantime must not ask again. Only the final piece, taken by swap, clears `drainAsked_` and returns false.

I keep the re-arming in the reader rather than asking the sink again on each flush. That avoids extra wakeups and keeps one drain in flight. On the worker side, `onDrain` posts another drain while more is left. `onComplete` has to loop until everything is taken so that nothing is stranded before "stop".

The test reworks the drop-oldest case in this file. After overflowing, I attach a `DrainCounter`, which is asked once on attach. I take 100000 records and expect `more`. Then I add a record and flush, and expect no new ask. I drain the rest in pieces, then add and flush again, and expect the second ask. Finally I check that `fit + 1` records come out in order by id. The `taken` helper gains `limit` and `more` parameters. `SIZE_MAX` as the default needs `<cstdint>`.